The level-opening animation, in which every cell rises from below into place, is coded twice: once in the level scene's preparation and once in the main game's preparation. The two copies can drift apart. There should be one definition that both places share, so that the opening looks identical wherever a level starts.

Today TLevelScene::_prepare and TMainGame::_prepareFlyingTiles each clear the flying tiles. They then walk level->tile row by row, making a flying tile per cell with rotate 0 and perSpeed 0.02, and start it 800 pixels below its dim position. Each one starts at 500 + 5·n ms. The loops are identical, so any tweak to timing or offset has to be made twice. The comments describing them are duplicated too.

I'll move the loop next to clearFlyingTiles as a free function taking a TLevel&, with the header comment carrying the description. Both call sites use it, and the private _prepareFlyingTiles goes away. I'm choosing this over having the scene reach into TMainGame, because the scene works on its own level_ while the game has its own level, and a free function fits either.

The header needs a forward declaration of TLevel. Its definition must be visible where the function is defined. A test should check, for a small level, that every cell gets a flying tile and that starts follow reading order, 5 ms apart from 500 ms, with y offset 800.